The search that picks the smallest of several equilibria is only checked on small weld groups. Large groups have many strips, and then the search does its scans and probes on a coarse copy of the group first. Nothing checks that such groups still find every equilibrium and report the smallest strength.

The existing test SeveralEquilibriaReportTheSmallestStrength covers groups whose strip count stays within the search's coarse copy. It says nothing about groups that go over it. In that case the scans and probes run on the coarse copy first, so a refinement step could merge close roots or lose one. A wrong strength would then get past the whole suite. I am adding a test rather than touching the solver. I use ShapeGroup(1, 80, 160), which is two 80-in lines 160 in apart, at 16 strips per inch. That gives 2560 strips, well above the coarse copy, and keeps the load near-concentric, with e = 8 and a 75-degree angle, so that several equilibria exist.

The test has four checks. First, SolveICR converges. Second, Verify(Check(...)) accepts the reported P, X and Y at the same strip density. Third, the independent AllEquilibria finds exactly three equilibria. The first of those, which is probably the smallest, must match r.P within a relative 1e-6. Asserting three equilibria keeps the comparison meaningful: it is not a case with a single root.